The test sources and the headers they use do not follow one consistent layout. Some lines hold several assignments, small structs sit on one line, trailing comments are padded by hand, and some lines run far too long. When the formatter is run over the project it rewrites these files, which leaves noise in unrelated diffs and fails any formatting check. I want these files to match the project's formatting rules exactly, with no change in behaviour, so that running the formatter on them changes nothing and later reviews show only real edits.

This test file holds the results tests: cursor indices from click positions, instrument marks, slope text and time text. Its content is fine, but its layout was written by hand. The local `Case` structs are declared on one line together with the `cases[]` initialiser. Pairs such as `v[hvCursor1] = 1.0; v[hvCursor2] = 3.0;` share a line. `hv[hvHour]` through `hv[hvYear]` sit on one long line. Trailing comments in the cursor table are padded with two or more spaces to line up. The `EXPECT_EQ` comparing the first five `DecelSamples` against `{2, 3, 2, 4, 2}` runs past the column limit.

The cause is simply that these lines were never put through the formatter. Related files share the same problem. The `THeaderValue` and `TChannelType` enums list many enumerators per line. `IsPresentValue` and the `FieldText`/`SetFieldText` templates have their bodies inline. The fake view's constructor packs a loop into one line. Several `std::memcpy` calls and stream expressions are too long. Fixing only this file would leave the formatter still rewriting the others, so I am reformatting all of them together.

I could have fenced the compact tables with off/on markers to keep their dense hand layout, or fixed lines by hand in my own style. I prefer to accept exactly what the formatter produces. Markers would have to be kept up forever and would spread to every new table. Hand edits would drift from the tool again the next time someone runs it. With the formatter's output as the standard, the only rule is to run it.

The slope text table needs the most care. Each expected string is written as two adjacent literals, such as `"12\xB0" "30'"`. The split is deliberate, because a hex escape keeps consuming hex digits, so `"\xB030"` would not be the degree byte followed by "30". The formatter breaks these adjacent literals onto separate continuation lines. That is ugly but harmless, since adjacent literals still concatenate into the same bytes. I have to make sure nothing merges them back into one literal. The same applies to the separator test, whose `QByteArray` is built from split literals with an explicit length of 11. The comment about 123.99 in single precision must stay attached to its entry.

The trailing comments in the cursor table lose their alignment. The first three commented entries now align their `//` one space after the longest of them, and the right-end case moves its comment next to itself, because the formatter aligns comments only within runs of consecutive lines. That is cosmetic. The comments still describe the same cases, such as the left edge giving index 0 then 1 and end index 250 reading sample 249. No values in any table change, and neither does any expectation, enumerator order or function body. The enum order matters because `THeaderValue` indexes `HeaderValues`, so splitting it one enumerator per line must keep the sequence from `hvSecond` to `hvReserve` intact.

No new test is needed, because nothing about behaviour changes. What pins this down is that every existing test compiles and passes with the same expectations as before, and that running the formatter again over these files reports no further edits. I will also check that the split string literals still compare equal to the values `SlopeText` returns, since that is the only place where the rewrite touches something that could change meaning.